A bare "wc" (and a bare "c") with no value is about to become harmless: it will simply do nothing instead of raising a model fault. Two drawing tests depend on that fault. One checks that a faulty model is reported once and drawing goes on. The other checks that a fault inside a called part unwinds the call. Once bare "wc" stops failing, these tests would no longer exercise any fault. They still need to check the same behaviour: a fault raised in the middle of a model is reported once with the model's name, the draw restores its state, and call nesting is unwound.

Today AFaultyModelIsReportedOnceAndDrawingGoesOn compiles "c 255", "wc", "c 0". It expects the run to stop at "wc", with the report text "\"WindowColor\" without values" and exactly two Color calls. AFaultInsideACallUnwindsTheCall does the same inside a part called twice through "show badpart", and just discards the `bad` pointer. Both rely on `NeedOperand` throwing. WindowColorProc and CodeColorProc are about to return early on empty Args instead, so no statement in these texts would fault.

Rather than hunt for another statement that still fails naturally, I'll inject the fault. A small helper walks the compiled graph from the model's Root and replaces the Proc of every nkWindowColor node with a lambda that throws TModelFault("window colour fault"). It does not descend into nkFloatConst or nkPointConst children. Those are leaves, and constant nodes may well be shared between models, so altering them is pointless and possibly harmful. This keeps the fault exactly where it was: after "c 255" and before "c 0", and inside the push/pop of the part. So the Color count of 2, the final Disable, and the single Push still pin down the unwinding.

The report text changes to "window colour fault", still framed by the RenredModel header and "Model.Name = bad". In the second test, the helper must run on `bad->Root` before the calling model is compiled and drawn. I still need to check that the optimiser keeps a bare "wc" node in the graph for CompileOptimised. If it drops it like a bare "c", the first test would see no fault, and the count of 2 Color calls would catch that.